The note tests often check two related results with two separate expectations. Examples are the LF and CRLF notes, the plain file and the same-named archive member, and the note text together with the read flag. When one half of such a pair breaks, the failure report shows only that value, and the reader has to rerun or add prints to learn what its partner held. I want each pair that belongs together checked and reported as one, so that a failure shows the whole state at once. The tests must keep covering exactly the same behaviour.

In the note tests, the assertions that describe one outcome are split across lines. After two notes are written, one for lf.jpg and one for crlf.jpg, one EXPECT_EQ checks the LF note and another checks the CRLF note. In the plain-versus-archive test, the notes for "" and "box.zip" are checked one at a time, both before and after DeleteNote. EmptyNoteOfTheOnlyNotedPictureDeletesTheFile checks fs::exists on the note file and the "(none)" result with two separate expectations. The odd-names test and EntryNoteIsReadOnce do the same for their pairs. Each pair describes one state, and a report that prints only the half that failed hides the context that usually explains the failure. A typical case is a member note leaking into the plain one.

I want to fold each pair into one EXPECT_EQ on std::tuple: the actual values on the left and the expected ones on the right. googletest prints tuples element by element, so a failed check shows both actual values next to both expected ones. I prefer this to adding SCOPED_TRACE or custom messages. It keeps one line per state, needs no helper, and the expected values read as a row. I also prefer it to EXPECT_THAT with matchers, because these are plain equalities.

The types need care. Note(...) probably returns std::string, while the expected side is built from string literals. Class template argument deduction decays those literals to const char*, so the two tuples have different element types. Tuple operator== compares element by element across differing types of the same arity, and std::string == const char* is well defined, so this works. It also holds for the bool from fs::exists against the literal true, and for e.noteRead against true. In the odd-names test, note is a std::string variable and sits next to literals on the expected side, which is fine too. I have to keep the arity equal on both sides, or the comparison will not compile.

The order in which the arguments of the tuple constructor run is unspecified. That is acceptable only if reading a note has no side effects that another element depends on. Note() looks like a pure read. I should still confirm that reading cannot create or remove the note file, because fs::exists and Note("", "a.jpg") now run in an unspecified order. If a read could touch the file, that pair would have to stay split. EntryNoteIsReadOnce needs the same care: ReadEntryNote is called before the tuple is built, and e.Note() and e.noteRead only observe state.

I leave some checks alone. The ASSERT_TRUE calls on WriteNote and DeleteNote must stay separate, because they guard the later steps and should stop the test early. The NoteFileText().find expectations describe the raw file layout, not a pair of results, so they stay as they are. So do the single checks that have no partner, such as the later e.Note() == "one" after the second write and the final fs::exists check once the last note is emptied. None of the behaviour under test changes, so no production code needs to move for this.

Pinning things down is simple here: each test must assert exactly the values it asserted before, with the same expected strings, including "\x05" and "\x04\x05" in the file text and "\r\n" in the CRLF note. After the rewrite, I will run the suite and confirm it is still green. Then I will break one element of a tuple on purpose and check that the failure message lists both the actual and the expected values.